The function that reads the store decides twice, in two different ways, whether a path is something other than a plain file. It should decide this once, with one rule. Devices, FIFOs, sockets and directories are still reported as damaged and are never opened, and behaviour does not change.

Today `read_store` first calls `stat` itself. If the path is non-empty, `stat` succeeds and the node is not `S_ISREG`, it marks the contents `Health::Damaged` and returns before any `open`. If `open` later fails and the error is not a "missing" one, it asks `is_other_than_file(path)` again to pick between `Damaged` and `Unreadable`. That second check is probably dead. Sockets, which the comment names, already fail the `S_ISREG` test up front. And when `stat` itself fails, the helper most likely fails the same way. So I use `is_other_than_file` as the single gate before opening and let the `open` failure path choose only between `Sound` and `Unreadable`. I keep the helper, not the inline `stat`, because the project already leans on it for exactly this question. I still need to confirm that it means "exists and is not a regular file" and treats symlinks the way `stat` does.

The edge cases stay as they are. An empty path skips the check and counts as missing, so it is `Sound`. A nonexistent path gets past the gate, fails `open` with `ENOENT` and is also `Sound`. Tests should cover a FIFO and a socket, which must come back `Damaged` without blocking or opening. A directory should come back `Damaged`. A regular file with no read permission, run as a non-root user, should stay `Unreadable`, and a missing path should stay `Sound`.